The sprm-walking helpers in the Word reader's headers use lowerCamelCase free function names, such as sprmOperandSize, walkGrpprl and forEachPrl. The byte-reading helpers they call and the Word 6 counterparts use the same style. Elsewhere in the project, free functions are being moved to UpperCamelCase, and this mix makes the code read unevenly. I want these public helpers renamed to the UpperCamelCase form, with every caller updated. Behaviour must stay exactly as it is, and nothing should be left calling an old name.

This header declares the Word 97 sprm operand-size function and two templates. The first template walks a grpprl for either 1-byte or 2-byte sprm codes. The second is a wrapper over it for Word 97 that turns a zero operand size into nullopt so the walk stops. The templates read 2-byte codes through readU16 and call sprmOperandSize from a lambda passed into the walk. The Word 6 sprm header has the same shape, with operandSize and forEachPrl6 built on walkGrpprl, and charDeltaOf beside them. The byte helpers readU16, readU32 and fitsIn, and utf8::append and decodeByte, are called all over the readers. The task is only about naming. I am not changing any logic.

I rename each public function to UpperCamelCase in both its declaration and its definition, and I update every call site in the same step. Because walkGrpprl is a template, the Word 6 header's instantiation must move to WalkGrpprl along with it. The operand-size callback it passes also becomes OperandSize. The renamed byte helpers are used in the FIB reader, the bin-table and stylesheet code, and the sprm tables, so those files change too. Other calls of readU16 and its siblings probably remain elsewhere in the project and need a search. A static member such as ParaDelta6::fromGrpprl, and helpers in anonymous namespaces such as word97Code, readBinTable and fkpPage, are left as they are. I keep this pass to the exported free functions. A function parameter named operandSize inside WalkGrpprl does not clash with the renamed free function, so it can keep its name.

No test needs new assertions, since behaviour does not change. What matters is that the whole build compiles and links with no old name left, and that the existing sprm-walking and Word 6 formatting tests still pass unchanged.